The port window reaches straight into the main frame's menu items, enabling and disabling the DXF, Step, port, porting-model and performance-data entries one item at a time. Related entries can drift apart. The frame should own these menu groups so that every window switches them the same way.

Today reset_downstream_results in port_window enables mnudxfinletport, mnudxfoutletport and mnumodelporting and disables mnudataperf. It does this by calling setEnabled on each item. clear_ports_Click disables mnudataperf and enables mnudxf and mnustep through main_frame::set_menu_enabled. The design window does the same kinds of thing, and so does the project invalidation code. Each caller has to know which items go together and which helper applies to menus versus actions. A caller that forgets one of a pair, such as Step alongside DXF, leaves the menus inconsistent.

I'll give main_frame small named operations: profile files (DXF and Step together), design outputs (Solid Model and Output Data), port files (inlet and outlet DXF), port model, and performance data. Port_window and design_window will call these. In invalidate_project_results, only the port-file pair inside the opening branch switches to the new call. The frame's own menus there stay direct, with a comment explaining why. The enabled states must stay exactly as they are. A test should check that after clearing ports, performance data is off and DXF and Step are on, and that a port reset turns both port DXF entries and Draw Porting on.